The server window's table pages (the replication log, manual log and transfer tables) can be looked at but not worked with. There is no way to post or cancel edits, for example to set a transfer's resend flag or fix its offline-transfer value, and nothing tells a page when the user moves away from it. Operators need the familiar database navigator on the toolbar, acting on whichever table page is showing. Edits on a page should be committed when the user switches page, selects another task, or closes the window, so no open transaction keeps holding a task's connection.

Right now the window treats the table pages as read-only views. When the tab changes, the handler returns early if Busy(), and otherwise calls Refresh() on the current page if it is a TTablePage. When Tick sees a different selected task it switches back to page 0 if a table page is showing, and calls Clear() on the log, manual and transfer tables. The destructor does nothing with the pages before the module stops its tasks. So nothing ever asks a page to commit, and nothing lets a task's connection go once a page has started work on it.

I want a navigator widget on the toolbar, after the action buttons and a separator. It should be bound to the visible table page through SetPage, and get a null page when a non-table page is shown, so its buttons go dim. The tests probably expect it under the object name DBNavigator1, and I still need to check where that name gets set. Each page gets an Enter/Leave pair in place of Refresh/Clear. Leave commits and drops the connection. On a tab change I call Leave on every table page except the current one, then Enter on the current page only when it is not Busy(). I call SetPage even while busy, because then the navigator still follows the visible page. Tick calls Leave on all three pages when the task changes. The destructor calls Leave on every non-null page before the module stops and waits for its tasks, because a page still holding a transaction could block that stop or lose the edits.

A run on the GUI thread pumps events, and table work during that pump would re-enter the database. So in UpdateActions the navigator is enabled only when `free` is true, the same condition used for setup_, and then UpdateButtons refreshes its state. I do this rather than checking Busy() inside every navigator slot, because it fits how the other actions are already gated.

A test should open the transfer page on a seeded row and check several things. Refresh is disabled before any table page has been shown. Only the editable columns allow editing. Insert and Delete are hidden. Post stays disabled until a cell is edited. After an edit the value is written but not committed until Post. Cancel rolls the edit back. A bad STAMP_SENT value brings up a message and the cell goes back to the stored value. Leaving the page commits.